The plot command can only draw the last log. Users want it to plot several channels from the archived history in one graph: one curve per channel, with each curve labelled in the legend by the user's name for it or else by its own name (CH1 … CH8, IN).

In this file, channelOf and shownName sit inside the file's anonymous namespace. channelOf turns CH1 … CH8, IN, or a name given with `name` into a channel number and raises a usage error for anything else. shownName prefers the user's name for a channel and falls back to the channel's own name. The archive plot needs both, to read each --channel NAME and to label each curve. That code probably lives in another file, so the helpers have to leave the anonymous namespace. I close the namespace before them and reopen it after them, so number() and the other helpers stay internal. I move their comments into the shared header as declarations, rather than copying the logic.

Around this, the header gains the archive include. Archive also gets a span(channel) that returns a channel's earliest and latest time, or nothing when it holds none, for when --from and --to are absent. The plot usage text and help text get updated too. The test should import CH1 and CH2 and name CH2 "Cellar", then check that the SVG legend contains ">CH1<" and ">Cellar<". It should also check that --channel without --archive is a usage error.